The power-supply simulator tests check refusals as a separate send followed by a SYST:ERR? read, which is repetitive and hard to scan. The status registers have almost no coverage: *ESE, *SRE, *ESR, *STB, STAT:QUES and STAT:OPER, protection limits and trips, and MAX/MIN queries. A header suffix too long for an int should be reported as "suffix out of range", not as an undefined header. An output that is off, or on with no load, should read close to zero and never below it. Client software depends on all of this behaviour.

Today each refusal check in the SimPsuCore fixture sends a command and then reads the error queue on the next line. The pair appears dozens of times, in the range checks, output forms, header spellings, calibration sessions and the queue-overflow test. I want a small fixture helper, error_of, that sends a line and returns the error it leaves. Each check then fits in one statement and says "this line causes this error". The expected strings stay exactly as they are; only how they are read changes. Checks that look at state, such as the :APPL? readback or st.cal_channel, keep calling send.

The main gap is the register behaviour. These cases share one shape: a setup line, a query line and an expected answer. That suits a value-parameterised suite, SimPsuStatus, better than many small TEST_F bodies. It derives from SimPsuCore, so it gets a fresh state for each case. I give the case struct a PrintTo so that a failure names the setup and query, not an opaque byte dump. An empty setup skips the send, which lets pure query cases like the MAX/MIN limits live in the same table.

The cases have to pin exact values. "FOO" sets the command-error bit, so *ESR? reads 32 once and 0 the second time, because reading clears it. *STB? then shows 4, because the error queue is not empty. An out-of-range :APPL gives 16, the execution error, and *CLS empties both registers. Turning CH1 on sets bit 256 in the operation condition register. The event register latches it once and clears on read. With that bit enabled and *SRE 128, *STB? reads 192: the operation summary plus the master summary. An OVP trip at 8 V against a 6 V limit must show questionable bit 1, latch and clear, report YES for the trip, and leave the output OFF. The SCPI :VOLT:PROT and :CURR:PROT forms must agree with the vendor :OUTP:OVP and :OUTP:OCP forms. A refused protection level on CH3 must leave 5.500 in place. The limits 32.000, 5.300 and 3.2000 come back from MAX queries, with the formatting the channel already uses.

The huge suffix is an edge case. In node_matches, strtol reads into a long, and any value above INT_MAX makes the node not match. That probably ends in -113 "Undefined header", which is misleading for what is really a channel number out of range. I am changing the parser so that a run of more than six digits counts as 1000000. That is past every range, so SOUR99999999999 reaches the normal range check and gives -114, with no overflow to reason about. One table case fixes this. While I am in that file I also simplify trim to use find_first_not_of and find_last_not_of, which drops the cppcheck suppression.

The idle-output test needs care because the readings carry noise. It turns CH2 on at 10 V with no load and samples every channel 20 times. Current must stay between 0 and 0.0003 A on every channel. Voltage gets the same bounds only on the channels that are off. CH2 is skipped for voltage, since it correctly reads near 10 V. Sampling many times matters more than the exact bound: a single read could pass by chance while the noise still sometimes goes negative.

Everything new apart from the helper goes in its own anonymous namespace block after the existing tests. The fixture and the old tests stay untouched apart from gaining and using the helper.